The messaging and event-loop code calls socket, epoll, eventfd, timerfd, poll, send/recv, chmod and similar functions straight from the C library. That bypasses our syscall layer, so the fault-injection tests cannot make these calls fail, and the failure paths go untested. Two of those paths also behave badly. Running out of descriptors while creating a thread's loop throws bad_alloc, even when the caller could report an error instead. The process-wide sender socket, if it fails once, stays broken for the life of the process. Every such call should be injectable, close-on-exec by default, and able to recover.

Today the syscalls wrapper file covers open, read/write-style calls, fdatasync, sync_file_range, unlink, mkdir, flock and sendmsg/recvmsg. Each one first asks Injected with the call's name and returns -1 if a failure is requested. Otherwise it calls the real function, wrapped in RetryOnEintr where that makes sense. Open forces O_CLOEXEC. The message loop, the endpoint code and the send-and-reply path do not use this layer. They call ::epoll_create1, ::eventfd, ::timerfd_create, ::socket, ::bind, ::setsockopt, ::chmod, ::poll, ::recv and ::socketpair directly, so no test can make them fail.

The plan is to give each of those calls a wrapper in the same style, named after the real call so an injection name is easy to guess. Callers then switch to the wrappers. The message loop's setup moves out of the constructor into an Init that returns false. TryForThisThread can then report the error through SetLastError, and only SharedForThisThread keeps the throw. SenderSocket stops caching a -1 in a static const. It becomes an atomic slot that is filled on the first success, and a thread that loses the race closes its own socket. While I am here I also add the other wrappers the project will probably want: OpenAt, LinkAt, FSync, FChmod, FChown, Send, GetSockOpt, EpollWait, the eventfd read/write helpers, TimerFdSetTime, and Set/GetPriority. Their callers still need a look.

Which wrappers retry on EINTR is a deliberate choice, not a blanket one. OpenAt, FSync, Send, Recv and the eventfd read/write retry, because redoing them is harmless. Poll and EpollWait do not. Their callers own a timeout, and AwaitReply already loops on EINTR and recomputes the time left; retrying with the same timeout here would stretch the deadline. Connect does not retry either, because an interrupted connect keeps going in the background and a second call would fail. Socket, SocketPair, EpollCreate, EventFd and TimerFdCreate always add their CLOEXEC flag, so callers cannot forget it. That is why the call sites drop SOCK_CLOEXEC and the other CLOEXEC flags.

There are some edge cases. getpriority can legitimately return -1, so GetPriority clears errno first and the caller tells success from failure by errno. The length parameters are plain unsigned and converted to socklen_t inside, probably so the header does not need socket headers. GetSockOpt copies the length in and back out. The priority casts use __priority_which_t, which is glibc-specific, and I accept that. EventFdRead and EventFdWrite count only a full eight-byte transfer as success. On a non-blocking eventfd an empty counter comes back as -1 with EAGAIN, which the loop must treat as "nothing to drain".

On the caller side, the loop registers itself in a global list inside Init, not in the constructor. A loop that fails Init is therefore never listed, and its destructor's erase is a harmless no-op. The destructor also closes whatever descriptors were made before the failure. SendDatagram gets the sender socket once, before its rescan loop, and returns the errno-based error if that fails.

Tests should cover these cases. Injecting failures into epoll_create1, eventfd or timerfd_create should make TryForThisThread return null with a set last error, and should make CreateWindow fail cleanly without throwing. Injecting a socket failure should make one send fail, and the next send should succeed once the injection is cleared. Injecting into setsockopt, bind or chmod during endpoint creation should leave no socket file behind. Poll and recv injections in AwaitReply should come out as a reported failure, not a hang.